When no serial port is open, the status line still shows "Ошибка обмена: Нет ответа от контроллера ЗАРН" on every tick, as if the controller had gone silent. Nothing is actually sent while no port is open, so the controller is wrongly blamed. In that case the status line should say that no port is chosen.

Today ExchangeCycle::ExchangeTick treats any tick where at most two bytes arrived as the controller staying silent. It writes kNoAnswer to the status line, reports LinkOutcome::NoAnswer and sends the next frame. With no port open, nothing goes out and nothing comes back, so each tick overwrites the "Порт не выбран" text that PortChooser::ReopenPort set with a false exchange error. I'll give that text a name, kNoPort, next to the other link texts, so the chooser and the cycle share one string. In the no-answer branch I'll pick the text by port.isOpen().

I keep the outcome report and SendNext unchanged and only change the wording. Decoders and the journal still see a silence, and the queue keeps its usual path. I won't add a separate early return for the closed port, because that would change how the queue and the outcome reporting behave. A test should cover three cases: a tick with a closed port shows kNoPort, one with an open port shows kNoAnswer, and the outcome is NoAnswer in both.